An in-place repair copies the whole recording only after the inspection has finished reading it, so on a large file the two long reads happen one after the other. The copy should start on another thread while the inspection walks the chunks. If the recording changed before or during that early copy, the repair must still notice and refuse to go on. Opening failures should report as they do today.

Right now CopyToNewFile does everything in one call. It applies the injected-fault check, opens the source read-only and non-blocking, creates `partial`, takes the owner and mode, and makes the copy writable when `keepWritable` asks for it. Then it hands both descriptors to CopyAndClose, which copies, syncs and closes. A background copy needs that split in two. The opening, where errors are cheap to report and should come back synchronously, has to run on the caller's thread. The long byte copy can then run on the worker. I am splitting the function at exactly that seam. OpenCopy fills a small pair of descriptors and returns 0 or the errno. CopyBetween passes that pair to CopyAndClose. CopyToNewFile becomes the composition of the two, so existing callers behave as before.

The header has to promise that a failed OpenCopy leaves nothing open or created. Its early-return paths deserve a look to confirm they close the source and remove `partial` before returning. The caller side must then check that the copy began on the status the inspection saw, using SameFile, which now has to be public. Tests should pin down two things. OpenCopy failing on a missing source or an injected fault must leave no `partial` file. The two-step path must produce the same bytes and mode as CopyToNewFile.